When the settings store is damaged (for example a line with no value, or binary garbage), it stays broken forever. Each later write keeps the corruption around it. I want a damaged store read as far as possible. On the next save, the bad copy should be kept aside under a dated name with a single warning, and a clean store written in its place.

The settings header promises today that an unreadable store reads as empty and that a failed write shows up in commit() without stopping the program. It says nothing about a store that opens but cannot be parsed. QSettings then probably reports a format error and leaves the bad file in place, so each commit writes onto damaged contents. I want commit() to notice this state once and call a private replaceDamagedStore(). That function renames the file to "Quelmar.conf.damaged-YYYYMMDD-HHMMSS", logs one warning, and writes only the well-named values that were read plus the values written now. I keep the damaged copy instead of deleting it so the user loses nothing. Quietly rewriting over it would hide the fault.

Edge cases: a line without "=", control bytes and a long run of NUL bytes between good values. The keys before and after them (Fs, DisableSS) must still read. A test should pin down that two open/commit rounds give exactly one aside file under that name pattern, holding the original bytes byte for byte. It should also check that only one warning is logged. The clean store must parse with no error and hold just DisableSS, Fs and Welcome, with the value from the second round. Saving the window's stored settings after such a read should also report success.